The processor's parameter texts and id handling keep their own copies of the engine's curves and id layout: the free-time knob curve, level, cutoff, preamp, overdrive, LFO rate, envelope times, limiter threshold, output gain, and the line-clone and modulator id arithmetic. Many bare numbers carry that knowledge, such as ids 54 and 74, `id / 1000 - 1`, stages 0/1, tap channels 1/2 and quality 3. The two copies can drift apart, so a displayed value could stop matching what the engine does. I want one shared definition of ids and curves, so the readouts stay the same and cannot drift.

Today the processor carries its own knobFromTime and timeFromKnob, built from kKnobTimeOffset, kKnobLogOffset, kKnobScale and kKnobTimeScale. The engine has the same set under other names (kTimeOffset, kTimeLogOffset, kTimeCurve, kTimeScale), though its kTimeScale is not divided by 1000. The same duplication runs through the text code. getLineParameterText writes level as -0.5625 / (v - 1.125) - 0.5 and cutoff as a 2^(v·119.589/12) expression. Preamp is 48·v, overdrive gain is -0.175 v / (v - 1.2) + 0.125, and the stereo offset is (2v - 1)·leftMs·0.5. getPluginParameterText switches on raw ids 54/74, 58/78, 59/79 and so on, repeating the engine's rate and envelope formulas. Each copy is right only as long as someone remembers to edit both places.

The fix is to pull the id scheme and the curves into one header that both sides include, DelayParameters. Tavinor inherits from it, so names like kFeedback, kNumLines and kNumModulators still resolve as Tavinor members. That keeps the many existing call sites and the editor's T:: references compiling. The processor's own settings (92 onward) stay in Tavinor as ProcessorParameter. I prefer this to keeping the processor's constants and having the engine include Tavinor's header, because the engine should not depend on the plug-in class. knobFromTime and timeFromKnob probably move into the shared header too, so their callers here keep working through inheritance.

The id arithmetic needs the same treatment. isLineId and the scattered `/ 1000` and `% 1000` become isLineParameterId, lineOfId and templateIndexOfId. The modulator texts switch on modulatorParameterOfId after isModulatorId, rather than listing both modulators' raw ids. In applyPresetValues, `id + 1` for the invert switch becomes kMod1Invert or kMod2Invert explicitly, so it no longer leans on adjacency. The numerator/denominator text does rely on adjacency, so I name the offset kNumeratorToDenominator and guard it with a static_assert, as kKnobToTime already is.

Bare enum values get names. Panel 0 becomes kStageDelay, and stage 1 kStagePreDelay. Tap channels 1 and 2 become kTapChannelLeft and kTapChannelRight. Mid/side modes 0 and 1 become kInputLeftRight and kInputMidSide. Retrigger mode 1 becomes kRetriggerMidiNote, and old-state quality 3 becomes kQualityBest. The synced rate choice drops the 11 / 7 / pow(2, i − 7) logic for kNumSyncedRates and syncedRateFactor. writeBackTapsAndLearnedNotes replaces the nested stage/channel loops and the [stage][channel − 1] table with a flat table of (stage, channel, ms id) entries. That removes the off-by-one channel indexing, and the continue still skips only the current entry.

Some edge cases need care. The limiter threshold curve gives −0 at the top, which would print "-0.00", so I add 0.0 before formatting. The overdrive readout keeps its rounding-noise snap to 0 dB. The colour and feedback readout becomes 100·bipolar(v), which has to equal 200v − 100 exactly, or truncation could shift by one at some values. The hold readout was secondsText(v), and holdSeconds must stay identity-like, because the engine sets holdLength from holdControl times the sample rate. The stereo-offset fraction must match (2v − 1)·0.5.

Other parts need the same work. The engine drops its private attack, time and rate curves for the shared ones. Its detector defaults go through detectorTimeFactor and detectorThreshold at 0.5, which should reproduce 1.45·0.25 + 0.05 and −32 dB. The editor uses the named modulator offsets instead of base + 1..4. Tests should check that the parameter texts for a sweep of values at every affected id read exactly as before. They should check that knobFromTime and timeFromKnob round-trip, and that line, template-index and modulator id decoding matches the old arithmetic across all four lines. They should also check that taps on each stage and channel write back to the right millisecond parameter.